Squeezing an enlarged crest back to its cell size goes wrong when few edges pin the grid. One example is a picture of two-colour rows that carries a 2-pixel dark margin at left and top and has a pixel cut off at right and bottom. The squeeze can mistake the margin strip for a cell the crop cut, and then returns a shifted crest. The squeeze should use the rows' edges, together with the cells being square, to tell the two cases apart and recover the exact crest.

Today JumpSearch runs on each axis alone. It gathers the strong local maxima of the first-difference profile. It then steps start and end in 1/32-pixel increments within kSlack of the picture's ends and scores each grid by the strength of the jumps it misses. Ties go to the grid nearest the whole axis. In a crest made of stripes, the horizontal axis has no jumps except the margin's edge. Nothing there separates "a 2-pixel margin on the left" from "a cut cell on the right", so the nearest-to-whole-axis tie-break settles it, and that can be wrong.

I mean to replace the per-axis search with a table of grids per axis, lattice-spaced in start (1/32 pixel) and period (1/512 pixel) and scored by missed jump strength. The two axes can then be searched together. A grid end that lies inside the picture must have a jump there, because a margin's edge is a jump. Among grids that fit equally well, square cells win. Where the jumps leave the grid free, the middle of the fitting grids is taken. This is better than adding an ad-hoc tie-break inside the one-axis loop, because squareness only means something once both axes are known.

Edge cases: cells too large to search, and more strong jumps than 2*(cells+1). Both must keep their fallbacks. The header comment needs rewording to match. The test builds exactly this case: factor 2.5, start 2, a pixel cropped at right and bottom, and alternating rows. It expects CrispSqueeze at 16×12 to return the crest byte for byte.